Looking up a dock by name in a workspace with floating windows costs more than it should. Floating windows that are children of the main window get searched twice, once inside the main window's own tree and again from the floating-window list. The search should stay correct, including for registered windows parented elsewhere, with the duplicate work gone. Tests and benchmarks should cover floating windows.

Right now findDockByName runs findNamedWidget over the main window's object tree and then, if that finds nothing, over every entry in m_floatingWindows. The prefix fallback does the same with findDockWithPagePrefix. A floating window is normally a child of the main window, so the first pass already visits it, and a miss or a prefix lookup walks it a second time. I'll work out up front which registered windows lie outside our tree, walking parent() links across window boundaries because QWidget::isAncestorOf stops at windows, and search only those after our own tree. I'm not de-duplicating during the walk, because that would need bookkeeping on every visited node. The first match stays the same, since skipped windows were already covered in order.

The test needs a DockWindow created with no parent and registered through setFloatingWindows, holding a dock named "apart" with page "Apart.1". One row should find that page exactly. Another should reach it by prefix through "Apart.5". The benchmark should float one dock so the floating-window path is actually measured.